When a request comes from an untrusted peer, trust_proxies removes every forwarding header by running a separate removal pass for each header name, even though most requests carry none of them. That is wasted work on the common path. Stripping must still catch any single forwarding header present on its own, whatever its letter case.

Today, when the peer is missing or is_trusted says no, trust_proxies loops over kForwardingHeaders and calls request.headers().remove once per name. Every untrusted request pays that cost, and usually nothing gets removed. Instead I'll scan the header lines once through a const view, using std::as_const so the non-const accessor isn't touched. For each entry I check headers::name_equals against each forwarding name, and I run the existing removal loop only if something matched. I'm keeping the removal loop itself rather than erasing entries during the scan, because remove already knows how to handle duplicate names and the map's internals. This needs algorithm and utility included.

The risk is that the pre-check misses a header the removal would have caught. A test should send each forwarding name alone with mixed casing (Forwarded, x-forwarded-host, X-FORWARDED-PORT and so on) next to an unrelated accept header. It then checks that only accept survives, so every name and the case-insensitive match are exercised one at a time.